The tray tests speak raw D-Bus to the fake panel host. A test that wants the tray menu hand-builds a GetLayout call and parses the reply with its own helper. Clicking a row or left-clicking the item means building Event and Activate calls inline. None of this reads a row's check state, so a test cannot see whether a toggle such as the autostart switch is on. The fake host should open an item's menu the way a panel does, click a row, and activate the item. It should also report each row's check state, so tray tests stay short and can cover the autostart toggle.

Today the fake status notifier host only registers items, reads item properties, relays signals, and exposes a generic `call`. The tray tests do the rest. The activate test wraps a `call` to `org.kde.StatusNotifierItem.Activate` on `/StatusNotifierItem` in a lambda. The bundle test calls `GetLayout` on `/MenuBar` itself, walks the reply with a file-local `menuRows` helper, and sends `Event` "clicked" by hand. `menuRows` keeps only the id and the label, with "---" standing in for a separator. It drops `toggle-state`, so a check item looks the same whether it is on or off. The bundle test is about to start covering the autostart switch, and that needs the check state.

I'll move this into the host as `menu`, `click` and `activate`, and promote `MenuRow` to a nested struct with a `checked` field that defaults to -1. I prefer this to extending the local helper, because the panel's protocol then lives in one place and every tray test gets the same view. `menu` sends `AboutToShow` for the root (id 0) before `GetLayout`, like a real panel does before it draws the menu. That gives the item a chance to refresh rows such as the autostart state. I discard that reply, since a failed AboutToShow shouldn't hide the layout. If `GetLayout` itself fails, I return an empty vector and the caller's find will fail. Rows are only the top-level children, which matches the current helper. A row without a `toggle-state` keeps -1, read as an "i".

I also have to get the ownership right. The helper now owns the layout variant and unrefs it along with the root, children, boxed and child variants and the properties dict. `click` and `activate` return whether a reply came back, so the tests can assert on it.

The header needs `<cstdint>`. The test file drops its own `MenuRow` and `menuRows` in favour of an alias. The activate lambda becomes an `ASSERT_TRUE(panel.activate(item))`. The bundle test should then check that clicking 再読み込み fires exactly one reload, and that after clicking the autostart row its `checked` value flips the next time the menu opens.